The types that tests use to read the fake host's event log are still named in lower snake case. That clashes with the CamelCase names around them, such as the test fixtures. The constant for the file buffer size is named after the buffer, not after what it limits, which is the largest picture the viewer reads. I want these names to match the project's style and to say what they mean, so tests read clearly. Behaviour must not change, and every test that uses the names has to follow.

Today the SAUCE view tests walk the recorded host events with two helpers. attribute_writes keeps the value of each port_write event aimed at ATTRIBUTE_PORT. titles collects the text of each title_shown event and records "back" for each title_restored. Both use host_event and event_kind, which look out of place beside CamelCase names like SauceView. The long-file test builds a blink escape, one character and FILE_BUFFER_BYTES spaces, then appends a SAUCE block with iCE colours on. It expects blink to be disabled and the panel at row 17, column 7, five wide, to show the buffer size. The name FILE_BUFFER_BYTES describes where the bytes are stored, not the limit the test depends on.

I'm going with plain renames: HostEvent, EventKind and MAX_PICTURE_BYTES. The enumerators port_write, title_shown and title_restored keep their names, so the filtering logic reads the same. I won't leave aliases for the old names. Without them, any stale use fails to compile and can't linger. That means every user has to change with these helpers. The VGA test that collects port/value pairs from host.events() needs the new event type. The declarations in the fake host and wherever the buffer constant is defined probably need updating too, and I still need to search for other references.

No new test is needed, since nothing should behave differently. The existing checks are what must still pass: the exact attribute writes, the blink state after a SAUCE block read from the end of an oversized file, and the reported size matching the renamed constant.